When the host asks for the plugin state (through getStateInformation or getCurrentProgramStateInformation), the saved data comes from the parameter tree as it stands. Host automation or edits that have reached the parameter but have not yet been collected into the tree on the message thread are left out. The saved preset or session then holds a value older than the one the host shows and the plugin is using. State saves should record the newest host-set value for every parameter, even when the tree has not caught up yet.

Today each host-exposed parameter has a cell in hostCells. It holds the latest normalised value from the host and two counters, written and applied. When written differs from applied, the host has moved the parameter since the tree last took it in. getHostValueAheadOfTree and showMergedValuesToHost both test this, each with its own copy of the acquire-load comparison and bounds check. The processor's state saving serialises currParameters directly. So a save that lands between a host change and the next collection writes out the stale tree value. That is the bug.

I'll pull the "cell is ahead" test into one helper, hostCellAhead. It bounds-checks against numHostCells and compares written with applied using acquire loads, so the existing callers share one definition. Then I'll add getParametersToSave. It walks hostParameterGroups and, for each parameter whose cell is ahead, patches the value into a copy of currParameters. The copy goes at the group child, then the parameter child, named with getName (124), and the cell value is stored as a double under PARAM_VALUE. The tree itself must not be mutated, because that would fire listeners from inside a save. I make the copy lazily, so the common case with nothing pending returns currParameters without allocating. If a node is missing, it is skipped. Storing the raw cell value assumes the collection also writes the normalised position into PARAM_VALUE, which the comment claims. I should still confirm that against applyHostChange and the collection path, since ranged parameters go through toReal elsewhere.

The two processor save paths switch to getParametersToSave and still hold the MessageManagerLock. A test should automate a parameter, save before the collection runs, and check that the saved XML carries the new value. It should also check that a save with nothing pending matches the tree exactly.